`inspect` on a sealed picture claims the hidden file's length is inside the seal. It is not: the hidden length and the chunk size give it away. The output should state that length plainly and say that only the extension and contents are sealed. The test should also expect the stronger key-derivation costs new seals now use.

Right now InspectCommand prints, for a sealed picture, that "the file's length and extension are inside the seal". That is misleading, because anyone can work the plaintext length out of the hidden byte count and the chunk size recorded in the seal header. I want inspect to print "file length: N bytes" with the chunk size as the reason, and to narrow the secrecy claim to extension and contents. If chunk_log2 falls outside 12 to 20, or the hidden length is not a whole seal of those chunks, inspect should report the seal as damaged instead of inventing a length.

The test has to pin down the new wording. For the 5000-byte payload in a 5072-byte seal it should see "file length: 5000 bytes". It should check "extension and contents are inside the seal" and make sure "notes" still does not appear. New seals now ask Argon2id for 3 passes over 262144 KiB, libsodium's moderate costs, where they used to ask 2 over 65536. So the expected key-derivation line changes too, and it should print sealed.out on failure.